The favorites backup and restore declarations still name the shared error and module-state types under the old `vestara` namespace. The shared library now exposes them under `common`, so these signatures have to follow, or this header stops matching the rest of the regulations code.

The header declares `CopyResult`, which holds a `vestara::ErrorInfo`. It also declares `BackupFavorites` and `RestoreFavorites`, and both take a `vestara::ModDefinition&`. The same types are moving to `common` elsewhere in the regulations code. The keyword scan, search, favorite store and favorites pane headers are all switching `ErrorInfo` and `ModDefinition` to `common`, and the keyword scan and favorite store headers switch `FieldHandle` as well. The pane is also renaming `cmdbars` to `commandbars`. Left alone, this header would probably stop compiling, or at least disagree with its callers.

I could keep a namespace alias from `vestara` to `common` as a bridge. That would leave two names for one thing and hide the real spelling, so I'm changing the qualifiers directly instead. Behaviour does not change: the outcome enum, the progress callback and the `copied` count all stay as they are. The matching definitions in the implementation file still need a look, and any callers that spell the old namespace should probably be updated too. A full build is the real check. Beyond that, a backup and restore round trip should still report Done with the same count.